On Windows, the file helpers that patch, stamp, probe and open files fail when a path is longer than the classic MAX_PATH limit. A game installed in a deeply nested folder, or a patch with long relative paths, then gets errors from CreateFileW, MoveFileExW, GetFileAttributesW or _wfopen. The install folder looks unwritable, files cannot be replaced atomically, and read-only checks report nothing. Every file operation in this module should work the same way for long paths as for short ones, with no change in sharing, flags, atomicity or error reporting.

Each function in this Windows file module passes `path.c_str()` straight to a Win32 or CRT call. That covers `probeWriteAccess`, `flushFileToDisk`, `atomicReplace`, the temporary file in `replaceFileContents`, `overwriteFileDirect`, the attribute readers and writers, `lastWriteTime100ns`, `openFile`, `openSharedLog`, `fileStamp` and `isOwnedByCurrentUser`. Without the `\\?\` prefix, and unless the process has opted into long paths in its manifest and through the registry policy, these APIs truncate or reject anything past MAX_PATH. Deep install trees hit that limit, and when they do the patcher fails with an error number that points nowhere useful.

Opting in through the manifest is not enough, because it also depends on a machine-wide setting the patcher cannot rely on. The fix that does not depend on the environment is to build the extended-length form at every call site. I'll put that conversion in one helper in the platform/windows layer, `windows::extendedLengthPath`, next to `unique_handle.h` and `wide_text.h`. Each call site then wraps its argument in it. That is better than giving every function its own string handling. I do not convert at the API boundary, such as in a `files.h` wrapper type, because callers also use these paths for logging and for comparing, and there the prefix would leak.

The helper has to handle several cases, and I need to check it for each. An extended-length path turns off normalisation, so relative paths and `.`/`..` segments need to be made absolute and normalised first. Forward slashes must become backslashes. UNC paths need the `\\?\UNC\` form. A path that already has the prefix must pass through unchanged. In `replaceFileContents` the temporary name is built by appending the process id and ".tmp" to the target. The result can cross the limit even when the target does not, so the conversion must wrap the final temporary path. It cannot be applied earlier. `atomicReplace` converts both source and target, and it calls `flushFileToDisk`, which converts its own argument, so the temporary path gets wrapped more than once. That works whether or not the helper leaves an already-prefixed path alone, since the temporary and the target are passed as plain paths.

Nothing else about the calls changes. Access masks, sharing modes, `FILE_FLAG_OPEN_REPARSE_POINT`, delete-on-close, write-through and the `N` mode flag for `_wfopen` stay exactly as they are. The error paths still go through `setError` with the same call names. `isOwnedByCurrentUser` still only checks that the file exists. `lastWriteTime100ns` still reads the entry itself. The include order changes as well: `files.h` moves down among the project headers, and the new header comes in beside it.

Functions whose bodies are not in these hunks, such as `privateFolderIn` and `flushFileSystemOf`, probably still pass raw paths and need a look. So does any directory creation elsewhere in the module. If directories cannot be created at long paths, handling long files buys little.

The tests should build a nested folder under a temp directory whose full path exceeds MAX_PATH. In it they should run `replaceFileContents`, `overwriteFileDirect`, `openFile`, `fileStamp`, `lastWriteTime100ns`, and the read-only clear-and-query pair, and check that each succeeds. `probeWriteAccess` should return true in that folder, and the probe file must be gone afterwards. Separate tests of the helper should cover relative input, forward slashes, UNC input and already-prefixed input.